The main dialog carries its own control bookkeeping: the control-id enum, a raw id-to-widget map, a hand-written lookup and a tooltip loop. Control ids and the id-to-control registry should live in reusable shared places, so the dialog stays smaller and other code can use them without pulling in the dialog.

Today CMainDlg keeps a std::map<int, QWidget*> m_controls. It has a private AddControl template that registers widgets in it. GetDlgItem does a find on the map and returns null for an unknown id. OnInitDialog walks the map, setting each widget's tooltip from LoadString(nId). The ControlId enum sits in the dialog header too. None of this depends on the dialog itself, so I am moving the enum to app/control_ids.h and wrapping the map in a CControlMap class in app/control_map.h.

GetDlgItem becomes an inline forwarder to m_controls.Get(nId), and the tooltip loop becomes m_controls.SetToolTips(). Get must still return null for a missing id, and SetToolTips must still use LoadString per id. AddControl goes away, so every place in the dialog that registered controls through it probably needs to switch to the map's own registration method. That still needs a look. A test should check that a registered id returns its widget, an unregistered id returns null, and tooltips match the loaded strings.